Each common-controls user initialises comctl32 on its own and links its functions directly, with the tab control and the image list each keeping a private once-only init. This work should happen once in a shared place, with comctl32 loading begun early at startup, and every control should use that shared path.

Right now the tab control's CreateParams calls a file-local RegisterTabClass. That function runs InitCommonControlsEx once with ICC_TAB_CLASSES, held in a static lambda. The image list has its own EnsureCommonControls with ICC_WIN95_CLASSES, and it calls ImageList_Create, ImageList_Destroy and the other ImageList functions directly. Both helpers do the same thing, though the image list's ICC_WIN95_CLASSES already covers the tab classes as well. I want one accessor, CommonControls(), to own the initialisation and to expose the image-list entry points. WinMain calls StartLoadingCommonControls first thing, so the library can load before any control asks for it.

For the tab control the change is small. I drop the anonymous-namespace helper and call CommonControls() before CreateSubClass with WC_TABCONTROLA, so the class is registered in time. It is worth checking that CommonControls() blocks until loading has finished when the early start has not completed, and that it registers the tab classes. A test should create a tab control and confirm the window is created without a prior manual init. It should also confirm that repeated creation does no harm.